The anchor measurement that times a bundled `jj log --no-graph -r ::` run copies output into our own buffer each time a chunk arrives, inside the timed window. The anchor should be a clean baseline: time the child process with as little work of our own as possible, while still capturing its full output.

Right now measureAnchor connects a lambda to readyReadStandardOutput that appends each chunk to a local QByteArray. After loop.exec() returns, it appends whatever is left. The problem is that QProcess already buffers stdout internally whether or not anyone listens. So the lambda's only effect is extra wakeups and reallocating copies in our process, and those fall between start and end. That adds noise to a number meant to stand for the cost of jj alone.

My fix is to drop the connection and read everything once with readAllStandardOutput after the finished signal has quit the loop. The output then becomes a const local. I'll keep that read before end, as the current code does, so the final collection stays inside the window. Large outputs are still held in full; they just sit in QProcess's buffer instead of ours. The exit-status check stays the same. A test should confirm that the captured output is byte-for-byte the same as before, even for a repo with many revisions.